The batch command only dates the photos directly inside a folder it is given. Photos in nested folders are skipped without any notice. The run is also always chatty on stderr, and it never reports which copies it wrote. I want three things. Nested folders should be walked on request, and a note should appear when they are skipped. There should be a quiet mode. The written copies' paths should go to stdout so scripts can use them.

Today `collectPhotos` stats each input. For a folder, it appends whatever `photosInFolder` returns and records a problem if there is one, and it never looks into subfolders. `runBatch` takes only an `std::ostream&` for stderr and a terminal flag. The caller always prints the "writing the copies to" line and a summary built with a fixed-size snprintf. I'll give `collectPhotos` a `recursive` flag and an optional `notes` vector, defaulting both so existing callers keep working. A folder's own photos come first, then its subfolders in natural order, each handled the same way. Symlinks can loop back up, so I'll track visited folders by (st_dev, st_ino) rather than by path string, which would miss aliases. Without recursion, a folder that contains folders gets a note saying how many were left out. Trailing slashes and the root "/" need care when building child paths.

Instead of piling more booleans onto `runBatch`, I'll pass an output struct. It holds the stream, terminal, quiet, an optional stream for copy paths, and whether those paths should be escaped because stdout is a terminal. The caller then sends copies to std::cout and skips the banner, notes and summary when quiet. Problems are still printed. A test should check that the deeper photos appear only with -r, and that stdout lists the copies.